The custom look still draws toggle buttons, such as the "Thru" button, the stock way. They should instead appear as a plain one-pixel frame around their bounds, in the button's text colour. There should be no tick box and no text inside. When hovered, the frame should turn slightly darker.

Separately, a menu bar that has been disabled should show its items on a solid white background with dark text still readable. Enabled items should keep a transparent background. Both matter so these controls match the rest of the editor's flat styling.

I don't think the look class overrides `drawToggleButton` yet, so it probably falls back to the base look-and-feel. That would draw a tick box and the button's label, which doesn't fit the flat, outlined controls elsewhere. The colour should come from `ToggleButton::textColourId`, so each button can set its frame colour the usual way. For hover I'll use `darker (0.1f)` on that colour: a subtle change that stays recognisably the same hue. `drawMenuBarItem` needs a disabled branch that fills the item white before drawing the text. The enabled path should keep leaving the background untouched.

The frame has to cover the full component bounds exactly. For a 60×20 button, the opaque area should be precisely (0, 0, 60, 20) and the interior from (1, 1) with size 58×18 should stay fully transparent. That one check pins both the one-pixel width and the absence of a tick box or text. For the menu bar, the item font depends on the bar's height, so the test should give the bar a real size before drawing. `PopupMenu::textColourId` should be set to black so the disabled text is distinguishable from the white fill.

The test should call the look-and-feel methods directly into an image. This avoids depending on component snapshots, which is more deterministic. It should check a top-edge and a left-edge pixel for the exact colour, and the darker top-edge pixel when hovered. For menu items, it should check a transparent pixel when enabled, white at the same spot when disabled, and at least some pixel darker than brightness 0.9, so the text is still drawn.